A search query containing a NUL character is accepted today. The index reads the query text, or a pattern built from it, only up to the NUL, so a query of a NUL alone matches every name. Such queries should be refused with a clear message telling the user to remove the NUL.

Right now `check_query_size` refuses only queries past the byte and word limits, and `run_search` and the RPC handler both call it before doing any work. A query holding a NUL passes both checks. The index reads text and patterns up to the NUL, so "colour\0" is cut down to "colour", and a word made of a NUL alone becomes an empty file-name or memory pattern that matches everything. I would rather refuse these queries at the same gate than clean them up quietly. That gate is already the single place every caller checks, and it runs before costly work such as loading a model.

I'll rename the function to `check_query`, since it no longer checks only size, and update its two callers and the header comment. The NUL scan goes after the size checks, so the bytes are still checked first. The test covers a lone NUL, a trailing NUL, and a NUL in the middle of "a\0b colour". It should pin down the exact error text "the query holds a NUL character; remove it and search again".